Two UI test files each carry their own copy of the code that draws a whole frame, reads the screen back from GL and measures pixel luma. The two copies have already drifted: one counts rows from the top, the other from the bottom. Screen read-back should be a single piece of shared test-driver code with one clear row convention. That way new screen checks, such as tests for the keyboard and switch ring, can reuse it without copying it a third time.

The piece-outline test and the ring test each define a local Shot struct and a showWholeFrame. Both set redrawEveryFrame, step two frames, clear the flag, and glReadPixels the RGB buffer with pack alignment 1. Their luma differs. The outline test clamps y as given, so rows count from the bottom as GL returns them. The ring test flips y, so rows count from the top. I'm moving Shot's declaration and showWholeFrame into the driver header and implementing them in the driver source. I keep the bottom-row convention because that is what glReadPixels produces, and I make the header comment say so. The driver source needs GL/gl.h, <algorithm> for std::clamp, and app/frame_redraw.h. The two tests drop their frame_redraw include.

The ring test depends on top-origin rows from its ScreenBox. In ringContrasts I'm doing the flip at the call site, computing py as height minus one minus y, before calling luma on both shots. Clamping still happens inside luma, so samples just past the edges behave as before. The thing to pin down is that the outline and ring contrast tests still pass. If they do, the flip landed in the right place.